The artwork generator's drawing API is addressed by catalogue index. Callers, the tests in particular, have to look up an index by name first and then turn the index back into a name for messages. The comments also hard-code "37 pictures". Pictures should be drawn by their catalogue name, and writing should take the catalogue entry itself. That way callers do not depend on index positions or a fixed count, and an unknown name gives a harmless empty picture.

Today the artwork header has `DrawPicture(int index)` documented as 0..36, and `WritePicture(int index, ...)`. Each caller does a round trip through indices. The tests call `FindImage(name)` just to draw, and the bezel-button test then indexes `kImageCatalogue` to get the name back for a trace. artgen passes `e.index` both times. The count 37 is baked into the comment here and in artgen's header comment and usage text, so adding a picture means editing prose in several places. I want `DrawPicture(std::string_view name)`, which needs `<string_view>`. For a name outside the catalogue it returns a 0 × 0 picture rather than failing. I also want `WritePicture(const ImageEntry&, ...)`, since the writer needs the entry's name and kind anyway and the caller already holds it. That means including `assets/ImageCatalogue.h` here. A test file can then drop its own include of it and pass names straight through. I am not keeping an index overload, because two ways to address a picture invites exactly the mismatch I am removing.

artgen changes to pass `e.name` and `e`. It still indexes its pictures vector by `e.index`. That works only if catalogue order matches index, so I am stating "catalogue order" on the contact sheet. The bezel-button and transparency tests switch to names. A test should pin that every catalogue name draws at its catalogue size, and that an unknown name yields a 0 × 0 picture.